The test dialog that owns the list and tree controls can only record notifications and give fixed answers. It cannot act on the control while being notified, for example by deleting items. So no test checks that the controls survive a parent that changes them mid-notification. Tests need a way to run arbitrary code on each notification.

Today `ListsProc` handles WM_NOTIFY in one fixed way. It casts the NMHDR, fills display-info texts from `callbackText`, and answers codes from the `answers` map through `g_heard`. A test can choose what the parent answers, but it cannot make the parent do anything else, such as send TVM_DELETEITEM or LVM_DELETEALLITEMS to the control. That is exactly how a real parent breaks the control's assumptions. The tree and list have been reworked to re-find nodes by handle and recheck rows after callbacks, and those paths need tests.

I'm adding a `std::function` taking the NMHDR pointer to `Heard`, which means including `<functional>`. `ListsProc` calls it before any of its own handling, so the hook sees the same notification the control just sent, and the normal answers still follow. I chose a general callback over more answer tables, because tests need to act, not just reply. The hook is empty by default, so existing tests are unaffected. Tests must reset it to nullptr, since it captures their locals. The new tests should check that deleting the item being expanded or selected leaves the tree consistent. They should also check that emptying the list during LVN_ITEMCHANGING, or deleting rows during LVN_GETDISPINFOW, does not crash.